When a mod file loaded with require fails as it runs, the mod that required it hears nothing: require comes back as if the file had loaded. A second require of the same file is silent too, because each file runs only once per run. Modders end up chasing missing functions and never see the real error. Wanted: require raises the required file's own error when that file fails, and any later require of the same file raises that same error again. A file that ran cleanly stays quiet on a second require, and "file missing" and the NUL-byte errors stay as they are.

Today ModsAPI::require checks for a NUL byte in the name and skips any file already in files. It then finds the file, records it, reads it, and rejects text holding a NUL byte. Finally it hands the text to game->mods_base->script with the cleaned file name as the chunk name. Whether that run failed is never checked, and the record keeps nothing about it. So the error is lost, and the "runs once" check makes every later require of the same file look like a success.

I will make script's outcome count. When it reports a failure, require stores that failure line on the file's record in a new failure member of ModsFile and calls error_set with it. The early-out for a file already loaded then hands back the stored failure instead of returning bare. I am also splitting require into two parts. require_read does the lookup, the reading and the checks, and returns the text and chunk name. require_failed stores a failure against a chunk name. With that split, the Lua-side binding can probably run the chunk itself, inside the calling state, and still record the failure. require itself becomes a thin wrapper over the two.

require_read returns false in two different situations: when the file cannot be read, and when the file already ran. In the second case *text carries the earlier failure, so it is cleared at entry. It is cleared again on the NUL-in-text path, so that text is never mistaken for an old failure. require_failed takes a possibly null message and substitutes "(error object is not a string)", which matches what the runtime reports. Because ModsFile gains a member, every brace initialiser needs a trailing "". That includes the one in the saved-data test.

Tests should pin down four things. A required file that raises sets that error. Requiring it again sets the same error without running the file a second time. A clean file required twice sets no error. "file missing" still behaves as before.